When an instruction line in image text has fewer operands than its opcode expects, the loader does not stop at the end of that line. It takes the missing operands from the next line. The next instruction is then silently eaten or misread, and any error names the wrong token and the wrong place. Operand reading should stay on its own line. A missing operand should be treated as empty. It should either give a clear error for that instruction or be accepted where the operand is optional. The following line must always be read intact.

In `read_operand`, every operand kind gets its tokens by calling `r.next()` on the `LineReader`. The reader's own behaviour is the root cause. A token that ends its line consumes the CR, and `end_of_line()` then reports true. A further `next()` call is not blocked, so it starts reading the following line. Take `ldint` written with no value: the current code reads the next line's mnemonic as the integer. It fails with "bad integer 'jmp'" and leaves the reader partway through that line. Worse, a kind that does no validation, such as `Method`, `Hash` or the first name of `Names`, quietly stores the next mnemonic as its operand. The instruction that follows then disappears.

I could make `LineReader::next()` itself refuse to cross a line boundary. However, the reader is shared with the manifest, metadata and resource grammar, and some of that grammar probably depends on moving from line to line with `next()`. So I'll keep the fix local to operand parsing. A small lambda, `word`, returns "" when `r.end_of_line()` is true and `r.next()` otherwise. Every operand read in the function goes through it, so no operand can belong to a token of the next line. Only `Field` and `Signature` already check `end_of_line()`, and only before their first token. Their second through fourth tokens could still cross, so they need the lambda as well.

An empty string then reaches the existing validators, and most of them already fail the way I want. For `lddbl`, `!*t` catches the empty token and reports "bad real number ''". The plain integer path hands "" to `parse_integer`, and the variable, branch and count path hands it to `parse_int32`. Both probably reject an empty string, which yields "bad integer" or "bad number" with the correct line number. `Builtin` hashes "" and most likely reports "unknown built-in ''". `Hash` and `Method` will now store an empty name rather than a stolen one. `TypeSize` will look up "" and fall back to `size_of_basic_type`. It is worth checking that this returns something sensible for an empty name rather than asserting. `ComMember` builds an empty wide name and reads an empty count. I need to check that the count conversion further down tolerates "".

`Names` needs special handling. Its second name is optional in practice, so an instruction may carry only one name. I'll copy `name2` only when the second word is non-empty, so an absent second name stays unset and does not become an empty arena string. I should confirm that `Instruction::name2` defaults to null, and that `method_header` and any other readers of `name2` treat null as "no second name". The `lddbl` path still clears `kSplitDot` around its read and restores it afterwards. Routing that read through the lambda changes nothing there. When the line has ended, the reader is never touched between those two flag changes, which does no harm.

Nothing outside this function should have to change, because the lambda only wraps existing `LineReader` calls. The reader's own contract is being pinned in the image text tests alongside this work. That includes tokens that end their line consuming the CR, empty tokens at the end of the text, and quoted values. Operand reading relies on exactly that `end_of_line()` behaviour.

For tests, the key case is an instruction with a missing operand followed by a valid instruction. The load should fail on the first line's number with an empty token in the message, or succeed for optional operands. The following instruction must never be consumed. I'd cover a one-name `Names` line leaving `name2` unset, a truncated `Signature`, and `ldint` or `lddbl` at the very end of the text, where the reader returns empty tokens.